The password manager (opened when operators change their own password) and the headings editor (opened from the menu item for product names) come up in English even when a German translation file is active. A translator's file has sections for them: the password dialog under "Password" for captions and "TfrmPassword" for hints, the headings editor under "frmHdng" for both. Those texts should show, like they already do on the main window. Both dialogs are built fresh each time they open, so the translation has to reach them at that point, for button captions, labels and tooltips alike.

The language tests already show the main form taking its captions from the active language file; the first-start test checks that btnExit reads "Beenden". The two dialogs reached through MainForm->PWChangeOwnClick and MainForm->ChngNamesClick are different. They are created for a single use and shown modally, so whatever translates windows built at startup probably never sees them. I still need to check how each dialog is built and which section name, if any, is looked up for it. The password dialog is awkward because its caption section ("Password") and its hint section ("TfrmPassword") have different names, while the headings editor uses "frmHdng" for both.

I'll make each dialog read its own sections when it is constructed, not keep a list of windows to re-translate later. A dialog that lives for one modal session only needs its texts once, and doing it in construction covers every path that opens it. The section names have to match the names translators already use, so no existing language file needs editing. Keys that are missing must leave the built-in text alone: btnOK has no caption entry in either file, so it should stay "OK" while still taking its translated tooltip.

The test writes a German file with a caption and a label in each caption section and a btnOK hint in each hint section, and sets a German system locale. PWChangeOwnClick probably needs someone logged in, so the test puts one LoginRecord named "TRANS" into Operators().loginList and makes it the current login. Both dialogs block in exec, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, reads each named child's text (plus the tooltip for buttons), and clicks btnCancel to close it.

The expected list pins both sections for each dialog. A translated btnCancel shows a blank tooltip after the "|" because no hint is given for it. btnOK keeps "OK" with the translated hint, proving that keys not in the file leave built-in text unchanged. The labels lblNewPassword and lblProduct carry the translated caption. Finally the test resets Operators() to a fresh OperatorState, so the fake login does not leak into later tests.